Large new-exchanger retrofit models take a long time and a lot of memory to solve, because the search has to weigh every candidate exchanger, including ones that cannot possibly reach the answer. Big models should solve faster and in less memory. Their answers should stay the same, or differ only between places the model cannot tell apart.

Today ModelRecord carries the model's integer column count, candidates, size figure and kept reduction into SolveModificationModelRecord. That function always calls SolveModel on the whole model, whatever its size. The row builder already has what is needed to bound each candidate from the stream balances: each exchanger's duty range and the heater weight. So I can work out, per candidate, the lowest objective any solution choosing it can reach, plus a ceiling for a candidate that saves nothing. The record has to carry those values to the solver, which can then hold the hopeless candidates at zero.

I add a pointer to the per-candidate vector, a ceiling, and a screenAbove threshold. The threshold defaults to kScreenedModelIntegerColumns, so it needs ModelSolving.h. The pointer defaults to null, which means no screening: repiping models and callers that never fill it keep the plain solve. The solve should screen only when the vector's size matches the candidate count, the integer columns exceed screenAbove, and n is at least the candidate count. Below the threshold the whole-model solve is already fast, and screening would only reshuffle nearly tied places. Tests should pin that small models give unchanged answers, and that screened large models reach the same objective.